The sources don't follow one layout. Include blocks are out of order, with base/ headers sitting after connect/, dozizedizizi/ or plugin/ ones. One-line function bodies and over-long calls and conditions are wrapped differently from file to file. This makes diffs noisy and reviews harder, and every hand edit pulls the files further apart. The whole tree, tests and test hosts included, should be brought to one consistent format: includes sorted within their groups, lines kept to the project's width, and braces and wrapping uniform. Behaviour must not change.

The test host's stub functions are mostly the multi-line form the rest of the code uses. Three of them are not: pu_add_to_tabbed_log, pu_get_find_menu_item_in_roles and pu_get_maker_checker_Modify_Right are each squeezed onto one line. Its includes list base/HostFunctions.h between the dozizedizizi/ and plugin/ ones, and base/PluginGlobals.h after plugin/Exports.h, rather than in alphabetical order. The ternary in the control-giving stub that picks between the two host.controls->Create overloads is hand-wrapped in a style no tool would produce. Similar drift shows up in the entry-point tests, the MCRxr sources, the grid tests and the dialog tests.

I'd rather not fix these by hand file by file, because the drift would only come back. The better route is to run the project's formatter over every source and accept its output as-is, even where it's a bit awkward. The lambda inside the ternary, with HandlePublishMsg, comes out split across lines in an odd way, but a matching result matters more than looks. Sorting includes is only safe if no header depends on another being included first. The main header stays at the top in its own block, and base/ simply moves ahead of the other groups. I should still check that nothing relied on PluginGlobals or HostFunctions coming in later.

Nothing here changes behaviour. The test, then, is that the build still compiles and the existing suites still pass unchanged: the entry-point tests, the control-event counts, and the message-box texts. A format check in the build would keep it that way.